When the application quits while the installed-apps list is still loading, the background load keeps measuring leftover folders. With a large ~/.cache this can take a long time and hold up shutdown. A load whose owner is gone should be told to stop promptly instead of running to completion.

Today the services struct declares loadInstalledApps as a function taking no arguments, so a running load cannot be reached once it starts. InstalledApps hands it to the pool and its destructor is defaulted. Whatever the load measures through DiskScanner::sizeOfItem goes on to the end, even after nobody is left to receive the result. Shutdown waits on the pool, so a slow folder walk delays it. I want a way to interrupt the load, so the loader signature takes a std::stop_token. This header needs <stop_token>, and its comment should say the loader must end soon once asked. I prefer a token to an atomic flag or a cancel callback because it already exists in the standard library and passes cleanly down into sizeOfItem.

On the owning side, InstalledApps keeps a stop_source and requests a stop in its destructor. Each background task captures its own copy of the token and the loader, so the task does not rely on the object still existing. Whatever a stopped load returns is dropped, and sizes that come back incomplete are acceptable. sizeOfItem checks the token before each folder and returns the count it has so far. Every caller that supplies the loader, including tests, the benchmark and the shell fixture, needs the new parameter. A test should start a load that blocks until its token is stopped, with a watchdog so it cannot hang. It should then destroy the owner, wait for the pool, and check that the stop was seen.